The agent-run tests can script the mock model service to send a recorded Anthropic event stream byte for byte. That ability is a free helper in the agent tests' own support file, so it is tied to those tests and not available as a general part of the mock models. Other suites that drive the mock can't reach it without copying it. Make sending a recorded stream a shared ability of the mock-model test support, reachable wherever the mock is scripted. The agent-run cases that use the web-search and context-window recordings must behave exactly as they do now.

Today `FixtureReply(Name)` sits beside `TextReply` in the agent tests' helper file. It loads the named file from Tests/Providers/Fixtures under `SORVAN_SOURCE_DIR`. On success it builds a `raw` reply with status 200, a `text/event-stream; charset=utf-8` Content-Type header and the file as body. If the file can't be read, it returns a `raw` status-500 reply whose body names the missing fixture, so a test cannot mistake it for the recording. The agent-run tests use it four times: the `WebSearchReplyIsNudgedAndKept` and `ContextWindowStopIsMarkedAndTold` cases, and the "web search" and "context window" rows of `EveryShownTextIsKeptMarkedAndSentAgain`.

The problem is where it lives. It concerns scripting the mock service, not agent behaviour, yet any other suite that scripts the mock would have to copy it. I plan to move it onto `FSorvanMockModels` as `RecordedStreamReply`, next to the other mock-scripting support, and delete `FixtureReply` and its declaration. I'm not keeping a forwarding wrapper: it would leave two names for one thing and keep the per-suite helper alive.

The moved function must keep the same behaviour, because the expected event and transcript sequences in those cases depend on it. The body must be the file's bytes unchanged, status 200, with the event-stream Content-Type. The unreadable-file fallback also has to stay a failure reply that names the fixture, so a missing recording shows up as a clear failure and not as some other model answer. I probably should check that the path still resolves from where `FSorvanMockModels` is built, since it relies on `SORVAN_SOURCE_DIR`.

At the call sites, only the helper's name changes. Every expected sequence stays the same: the `text_*`/`token_stats`/`done` lines, the transcript records, the "completed" status, and the `end_turn` and `model_context_window_exceeded` reasons. If those four cases pass unchanged, the move is proven. I should also search the rest of the tests for other uses of `FixtureReply` so nothing still points at the removed name. Any stream-parser or provider tests that replay the same fixtures directly could later use the shared function, but that still needs a look.